The GUI test files each carry their own copy of the same helpers. Each has a pump that lets the windows run, a modal hook that answers "no" to the save prompt, and a teardown that closes documents and destroys the main frame. Each grabs the canvas through a memory DC and reads pixels, builds a menu command event, and runs sox then lame to make a test MP3. These copies have started to drift, and every new GUI test would copy them again. The tests should share one set of helpers and keep doing exactly what they do today.

The view window test suite has local versions of LetTheWindowsRun, DeclineEveryQuestion and PixelAt, and it converts a ColourRef to a wxColour by hand in Default. Its TearDown registers the decline hook, closes the documents, destroys the main frame before the session, calls ProcessIdle and resets the session. Command builds a wxEVT_MENU event for WxIdOfCommand(id) and sends it to the frame's handler. Shot blits the canvas's client area into a bitmap and converts it. SetUpTestSuite runs sox to make a 30 s 440 Hz tone at vol 0.9, then lame at 128 kbit/s. The playback test and the bars test repeat nearly all of this, with small differences.

These are copies, not variations, so the cure is to move them into shared test helpers. The sound file maker goes into the existing support directory with ScratchDir. The wx-specific pieces go into a GUI helper header under tests/gui. That means a LetTheWindowsRun with the same twenty rounds of pending events, yield and a 10 ms sleep, plus ClientPicture, PixelAt, WxColourOf, SendCommand and EndSession. ScratchDir moves under the test namespace. I can't just include one test file from another, because each has its own fixture and anonymous namespace. A shared fixture base class would tie unrelated suites together; the playback test is a plain TEST, not a fixture. Free functions fit all three shapes.

The sound maker takes the sox synth arguments and, as an optional third argument, the lame command. The bars suite encodes with "-m j", so the default must stay plain "lame --quiet -b 128" and the bars suite must pass its own options. The sox prefix stays fixed: 44100 Hz, two channels, 16 bit. The helper returns a bool so each caller keeps its ASSERT_TRUE, and it needs its own temporary wav, probably named after the output. That matters because the third file makes two MP3s in one loop, and it used to make one wav and encode it twice.

EndSession has to keep the ordering that the old comment explained. The main frame forwards events to the document manager, and the manager goes with the session, so the frame goes first. The decline hook is registered only around CloseDocuments(true). ProcessIdle runs before the reset. SendCommand has to set the event object to the frame, as Command and MenuCommand did. The playback test did not set it, and setting it there should be harmless, but I'll check nothing there depends on a null event object.

While I'm in the view file, the two key tests each open by raising the frame and focusing the canvas, and each defines the same press lambda. Those become fixture members: FocusTheWaveform, and Press using a wxUIActionSimulator member keys_. Press keeps the loop of up to 100 LetTheWindowsRun rounds until done holds, then returns done(). The includes for chrono, thread, dcclient and modalhook go. dcmemory stays in this file since other code here may still use it; I'll check before dropping it.

There is no new behaviour to test. The proof is that every GUI test still passes and still leaves its view_*.png and main_window.png screenshots. Each generated file must keep its length, tone and volume, because the frame counts depend on them: the view suite asserts more frames than fit in the window, and the bars suite asserts more than 700. The saved-document check after Ctrl+S also confirms that the default lame options are unchanged.